The request search mishandles two cases. First, when a client is picked through "Cerca Cliente" and that client has no requests, the client choice stays empty and every request is still listed, with no message. The wanted result is that the client is shown as chosen, no requests are listed, and the user is told "Nessuna richiesta per il cliente scelto". Second, a match view for a listing that is not saved yet (ID 0) is treated as the full list. That view should behave as a match view, with the filter bar hidden.

Today the search form decides its mode from the ID alone. setMatchListing(0) shows the filter bar, and isFullList() just checks whether the bar is hidden. A match view for a listing that has not been saved has ID 0, so it turns into the full list and shows the bar. I want the mode to be its own state: an m_matchView flag, set by separate setFullList() and setMatchView(listingId) calls, with isFullList() returning !m_matchView. openFullList and showMatchView then call these. The ID stays for the match query only. Guessing a sentinel value would keep the same ambiguity, so I am not doing that.

For the client pick, selectClient only succeeds when the bar's client list holds that client. That list is probably built from clients who have requests, so a client without any is missing and the pick does nothing. I will add chooseClient. It tries selectClient first. If that fails, it reads the client's text in a read-only transaction through ClientText and asks the filter bar to choose that ID with that text, so the filter still uses the ID. clientPicked uses the return value to raise a prompter error with the window title. showRequestsOfClient also goes through chooseClient, but it does not prompt. The filter bar needs a matching chooseClient, which I still have to check or write.

The tests should pin down several things. Picking Verdi, who has no requests, shows "VERDI LUCA" as the choice, an empty grid, and the message. Picking Bianchi afterwards shows only its request and adds no new prompt. A match view with ID 0 keeps the bar hidden and shows only its own rows, and openFullList afterwards returns to all three requests. The listing search needs the same rework on its side.